Popup menu choices are passed back through process-wide globals (OpcionMenu, AccionMenu, plus ContextoMenu and the selected-program globals) that each menu writes and each caller reads after the menu closes. This is fragile: a stale value can leak between menus. Each menu's choice should come back to the caller that opened it, with a dismissed menu clearly distinguishable from a real choice.

Right now the FrmOtrMnuFij constructor resets the globals OpcionMenu and AccionMenu to 0 and "0". Each item's triggered lambda captures only numero and codigo and writes them into those globals. Callers such as FrmSelRep::ElegirVista show the menu and then read AccionMenu, or OpcionMenu and SiglaProgramaSeleccionado. The result depends on nobody else touching the globals in between, and on someone having reset them first.

I'm moving the choice into the form itself. The lambda captures this and sets eleccion_ to an EleccionMenu holding the number and code. FrmOtrMnuVar gets the same treatment, and callers go through ElegirEnMenu, which returns an optional. An empty optional stands for a dismissed menu, so the constructor reset is no longer needed. The menu-owning form lives long enough for the capture of this, because the connection is made with this as the context object. Other readers of the old globals still need a look. A test should check that a dismissed menu yields no choice and that picking an item returns exactly its numero and codigo.